Under sway, and probably other Wayland compositors, a modal dialog or message box can get stuck behind its owner. When the user clicks the blocked owner window, the compositor activates it and turns our request to bring the modal window forward into an urgency hint. The dialog stays hidden under a window that accepts no input, and the program looks frozen. The modal window should come back on top and take focus. Its modal run must continue and return the same result, and its show and hide handlers must not fire again. Where the window system honours activation, behaviour should stay as it is.

Today the keeper watches for WindowActivate on a window that a visible modal widget blocks. It ignores window-modal dialogs that do not own that window. For the rest it schedules a zero-delay call that raises and activates the modal window. On X11 that works. On sway a program cannot raise its own window, so nothing changes on screen. The one thing that reliably puts a window on top there is mapping it again: hiding and showing it makes the compositor place the new surface above and focus it.

Hiding, though, ends QDialog::exec, so a plain hide and show would return from the modal run early and start the form's show and hide logic over. I want the run to outlive the hide. MessageBox therefore stops using exec. It runs its own QEventLoop in DialogExec mode, quits on finished, and quits on any Hide that is not the keeper's own. Windows that can survive this are marked with a property, and the keeper toggles a second property around its hide and show, so ShowingAgain can tell "same run" from "ended". TForm's ShowModal probably needs the same treatment: mark itself, and skip OnShow/OnHide while ShowingAgain is true. That still needs a look. Retrying raise and activate in a loop would not help, because every attempt is refused the same way. Ending the run and starting it again would break the caller's return value and re-run the handlers.

The keeper takes a flag from TApplication::OnWayland, so X11 keeps the old path. After calling Activate, it waits RefusedAfterMs (300 by default) before it shows the window again. It does so only while the refusal still stands: the modal is visible, is still the active modal widget, and the blocked window is still the active window. QPointers guard against either window going away in the meantime. Activate becomes a std::function so a test can stand in for a compositor that refuses. The position is saved and restored around the hide. While I am in MessageBox, setWindowModality has to come before PlaceAboveStayOnTop, because it resets the window flags. The caption spacer also needs more room under Qt's own Wayland frame. FrameMaybeKnown should stop comparing positions that Wayland never reports.

The test replaces the application's keeper with its own for the duration, restoring it with a scope guard. It uses the refusing or honouring Activate and a 50 ms delay. It drives everything from a polling timer rather than from inside the run, so a run that ended at the hide is seen as ended. The steps are: find the active modal widget, activate it, then request activation of the owner as a compositor click would. Then it waits until a Show event arrives or a tick limit passes (250 ticks if refused, 25 if honoured).

At that point the test records whether the run is still going, then closes the box by clicking its first button or ends the form with mrOk. It pins down several things. The run is still going at that moment. The result is IDOK or mrOk. The handlers ran only for the run's own show and hide: two more for the form, none for the message box. Exactly one extra Show happened when the activation was refused, and none when it was honoured.